When the password prompt for a room or the new-room screen closes, the login window behind it is often left without keyboard focus. This happens on OK, on Cancel, and after any message box. The user then has to click the login window before typing again. Closing either screen should return the keyboard to the login window.

Today EnterPW::Command1_Click and Command2_Click, and the matching paths in NewRoom, just call hide(). The login screen stays visible underneath. Whether it gets activation back is left to the window manager, and some window managers do not give it back. Sprinkling activateWindow calls at each of these sites would mean repeating the same guard many times. So I am putting a small helper in the ui namespace next to present(). It hides the screen and then activates the screen below, but only if that screen is visible and the platform is not "offscreen". The offscreen check probably keeps headless test runs from depending on activation. The visibility check stops an invisible login window from popping up.

Every exit from both dialogs has to change, including the early returns. Those are the missing-password-file case and the correct-password success branch in EnterPW, and the "room exists now" cases in NewRoom. NewRoom needs the Login header for program_.login(). A test should check that each exit hides the dialog and leaves login visible. Activation itself is probably not testable offscreen.